The renderer test files each carry their own copy of the same pixel-probing helper: a struct of point, colour and tolerance, plus a function that reports any mismatches as a string. Many tests also begin by calling `ensureQtApp()` by hand, and forgetting it in a new test is easy. I want one shared way to probe pixels that every rendering test uses. I also want the Qt application to be there for every test without a per-test call. The probes and their failure messages should stay exactly as they are, so these tests remain easy to write and keep in line with each other.

In this file a local `Expect` struct holds x, y, a `QColor` and a tolerance. A local `check` reads each point with `pixelColor`, takes the largest of the red, green and blue differences, and adds "(x,y) is #rrggbb want #rrggbb; " for every point that goes over its tolerance. An empty string means a pass, and every test checks it with `EXPECT_EQ(..., "")`. The filters test file has a word-for-word copy of the same struct and function. Separately, `renderFrame` and several test bodies call `ensureQtApp()` from `qt_app.h` before they touch images, fonts or the renderer.

Two things bother me. The first is the duplicated probe: if one copy changes, say to also compare alpha or to print more, the other drifts. The second is that Qt start-up depends on each test remembering a call. Some tests, such as `Jpeg2WithPrefixOnClippedBitmapFill` and `AlphaColourTransformOnBitmapAndJpegAlphaPlane`, build `QImage`s or encode JPEGs before `renderFrame` runs, so they need the explicit call at the top. A new test that leaves it out could pass or fail depending on which tests ran before it.

For the probe, I'll move the struct and the function into a shared test-support header, `tests/support/pixels/pixel_probe.h`, as `test_support::PixelExpect` and `test_support::checkPixels`, next to the existing swfbuild support. I'm not adding a gtest matcher or a custom assertion. The string-returning form is what every call site already expects, it composes with `<<` context such as "prefix", "alpha" or "font version", and it needs no change to how the tests read. `PixelExpect` has to stay an aggregate with fields in the order x, y, colour, tolerance, so that brace lists like `{4, 8, red, 16}` and `{0, 8, {0, 0, 0}, 3}` still initialise it. Code that builds vectors of probes by hand, as in `GradientStopsOutOfOrderAndEqual` and the filter cases, then just names the new type. The comparison stays RGB-only with a max-channel tolerance, and the message text stays the same, so no existing expectation changes meaning.

For Qt, I'll drop every `ensureQtApp()` call and the `qt_app.h` include rather than keep a per-test hook. That only works if the application object is created once before any test runs, probably in the shared test main or a global gtest environment. I still need to look at that code and confirm it covers every test binary that links these files. If it doesn't, text tests that fall back to a system font and the image-building tests would break. The same clean-up touches other test files: the script-filter, levels, text-field, conformance and reference-movie tests lose their calls too. The video and levels tests also swap their hand-built temp directories for the shared temp-dir helper in `tests/support/tempdir/temp_dir.h`. Whatever creates the application has to be in place before those files lose their calls.

The edge cases need some care. Probes at the image border, like (39,29) on a 40×30 frame, rely on `pixelColor` staying in range, so the shared helper must not change how coordinates are read. A tolerance of 0 must still mean an exact match on all three channels. Alpha must stay ignored, because the renderer's output is opaque and some expected colours are given without alpha.

As for tests, every existing probe in both files should pass unchanged after the move, which shows the helper kept its meaning. I'll also run single tests in isolation with a gtest filter, especially the ones that used to call `ensureQtApp()` first and the system-font text-field test, to show Qt start-up no longer depends on which tests run or in what order.